Several failure paths of nodalwrangler give poor or wrong results. A path in a diagnostic keeps raw bytes of 0x80 and above, which an 8-bit terminal may obey as control codes. If memory is short, the path is dropped from the message. A bad count is reported without the file or the value that was read. If standard error is closed when the tool starts, a diagnostic can land in the topology file. After one failed write, later blocks are still written, so the file left behind need not be a prefix of the topology. All of these should be fixed.

Today FailCheck prints with fprintf and, when a path is given, builds its escaped form with malloc through Escape. Escape turns bytes below a space and 0x7f into escapes, doubles backslashes, and passes every other byte through unchanged. That covers the C0 controls but not 0x80 to 0xff. A lone 0x9b, for example, acts as CSI on an 8-bit terminal. If malloc fails, the line says "(a path too long to show)", so the path is lost exactly when it matters. I want the diagnostic built without the heap. A fixed Line buffer on the stack, sized kEscapeWidth * PATH_MAX + 1024, holds any path the system accepts, so such a line still goes out in one fwrite. A longer line is flushed in pieces of that size rather than failing. The line number comes from to_chars. I keep to std::array, string_view and initializer_list, which probably add nothing from the C++ runtime, in line with the existing reason for avoiding std::string.

For the bytes themselves, escaping everything at 0x80 and above would be the simple route, but it would mangle ordinary UTF-8 names. Instead, PrintableLength accepts printable ASCII or one well-formed UTF-8 character, checked against the standard table of lead bytes and second-byte ranges. That refuses overlong forms, surrogates, code points past U+10FFFF, and the C1 controls, which are encoded as 0xc2 followed by 0x80 to 0x9f. Anything else, including a sequence cut short at the end of the path, becomes a three-digit octal escape, one byte at a time. The widest such escape is now \233, not \033, so that comment changes. Backslash, newline and tab keep their short escapes.

The count checks report nothing about what was read. I will pass the path and a reason, so Check gains a `reason` argument placed before the builtin file and line. When no reason is given, it falls back to strerror(errno), so the existing callers keep their message. ScanCount used to stop a negative number after its first nonzero digit. It now reads both signs up to the bound and returns whether the number ended at a non-digit. When the number ended, Describe prints the value. When the scan stopped with digits still to come, the value is not the number in the file, so it says "above 1000000" or "below 0". To make that concrete: "10000009" stops just past the bound with nothing left and is printed whole, while "100000000" is not.

If descriptor 2 is closed at startup, fopen of the topology file can get it, and FailCheck would then write into that file. So before opening either file, main opens /dev/null on each standard descriptor that fcntl(F_GETFD) reports closed. It checks that open returned that descriptor, which the lowest-free-descriptor rule guarantees.

In WriteLines the result of fwrite was ignored. Any block that succeeded after a failure would leave a hole, so the file would not be a prefix. The function should return at the first short write and leave the failure in fp's error state, which the caller already checks.

Tests should pin down the new count messages: 1000001, -1, the eight- and nine-digit cases on both sides, and a case with leading zeros and trailing junk. They should also cover a path long enough to exceed one buffer, made of 0x01 bytes shown as \001. Write failures can be injected with strace on the topology file to check that what is left is a true prefix. The table's rows need a field for what a failed run leaves behind, and std::string commands and expected stderr, so these cases can be built.